The logon UI tests that play scripted stories don't build or run reliably. One story expects the text "Logon refused (0xC0020017)". In a C++ raw string with the plain delimiter, the `)"` inside that line ends the literal early, so the script is cut short and the rest no longer parses as code. Story text should be able to hold any quotes and parentheses. The tests where the screen ends with no tile should also fail quickly, not sit through the default wait.

The test file feeds story scripts to `Play` as C++ raw string literals opened with `R"(` and closed with `)"`. The story in TheTileFollowsTheProviderAndTheSubmissionReachesTheAuthority has the line `expect "Logon refused (0xC0020017)"`. The closing parenthesis of the status code is followed right away by a double quote. That `)"` is the end sequence of a plain raw string, so the literal stops there. What follows, including `expect-no-logon` and the real closing `)"`, lands in the C++ source as stray tokens. The test can't compile, or at best it would send a shortened script.

I could escape the text, or reword the expectation so no parenthesis sits before the quote. Neither is good. The story should say exactly what the screen shows, and the assertions later in the test check the same status string. The cleaner fix is a custom raw-string delimiter. I use `R"S(` ... `)S"` so that only `)S"` ends the literal. Story lines are free-form text with quoted control names, so a one-letter tag that will never appear as `)S"` is enough.

I apply the same delimiter to the other multi-line stories in AProviderDialogOverTheTileTakesTheInputUntilItEnds and AFailedExpectationNamesItsLineAndShowsTheScreen. Their visible lines may not trip the problem today. Still, they quote window titles and control names, and one stray parenthesis in a later edit would break them the same way, so one convention across the file is easier to keep right. Inside the literals nothing changes: same lines, same trailing newline, same line numbers. That matters because the failure test asserts `story.story:3:` for the `type "User name" bob` line. The first line still begins right after the opening parenthesis, so the numbering holds.

The second issue is in AScenarioOrFilterThatShowsNoTileEndsTheScreen. There the provider refuses the unlock scenario, or its filter hides its own tile. The scripts `expect-window Unlock` and `type "User name" x` then wait under the default timeout before the runner reports that the screen has ended. I prepend `timeout 1` to each script, as the failure test already does with `timeout 0.3`, so these expected failures end promptly. That puts `expect-window` and `type` on line 2. The assertions there only look for "does not take the unlock scenario", "the logon screen has ended" and the filter message, not a line number, so they still hold. It is worth confirming that the runner still reports the ended screen, and not a plain timeout, when the one-second limit expires.

What the tests pin down stays the same. The refused-logon story must reach its final line and exit 0. The output must never contain "pass word" and must contain "LsaLogonUser: status 0xC0020017". The no-tile cases must exit 1 with their messages. The failure case must still name line 3.